Some short function bodies in the benchmark and basis-path sources are written on one line, and the panel caption table is packed into an aligned column. This breaks from the project's usual layout. I want them written in the normal multi-line style so they read consistently and diff cleanly.

Right now BM_Discriminant and BM_DiscriminantReference are each a single line that forwards to Discriminant with BasisPath::Fast or BasisPath::Reference. The DragMove wrappers follow the same pattern. So do CurrentBasisPath and the UseBasisPath constructor and destructor. The Caption table in the panel header aligns its strings with the first entry after the opening brace, which means changing the declaration before the brace moves every line. This is layout only. Each body is a single call, return or assignment, and I don't want any behaviour to change: which path each benchmark selects, the order of the captions, and the restore-on-destruction behaviour all stay as they are.

I'll split each body across lines. I'll also break the caption initializer so it has one entry per line with a trailing comma, which keeps later edits to one line. The likely cause of the mixed style is formatter settings that allow short functions on one line. Those settings probably need a look so the style doesn't come back. No new tests are needed. The existing benchmarks and any caption checks should pass unchanged, and the build should be identical apart from line numbers.